On a Wayland desktop without Qt's Wayland platform package, the programs fail at startup with an unhelpful Qt failure or abort. They should instead print one clear line naming the missing package (qt6-wayland) and saying how to proceed, then exit with the program's usual no-display code.

Today StartApplication ends the process early with report's line when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, or when Qt's platform cannot start. A user whose session sets only WAYLAND_DISPLAY, on a system without Qt's Wayland plugin, ends up in the generic failure path. That message says nothing about the real cause, which is a package that is not installed. I want StartApplication to take an optional second callback that receives the package name. It has to be optional, defaulting to nullptr, so that existing callers keep working unchanged. The header comment should describe exactly when it fires: WAYLAND_DISPLAY is set, DISPLAY and QT_QPA_PLATFORM are not, and the plugin is missing.

I need to detect the plugin before QApplication exists. QCoreApplication::libraryPaths already works at that point and includes QT_PLUGIN_PATH, so I can look for libqwayland*.so under each folder's platforms subfolder. The check runs only when missing is given. If DISPLAY is set, Qt can still fall back to X11, so that case is left alone. After the line is printed, stderr is flushed and the process exits with exitCode, as report's path does. Both mains need their own wording for this line. For tests, I want to pin down that the check fires only under that exact mix of variables and only when no plugin file is found.